The test that clicks the top edge and the bottom of the open part of several clue boxes only checks that the box ends up ticked. If a box is already ticked from an earlier click, a click that misses still passes, and a click that really lands and unticks the box fails. The test should show that every one of these clicks toggles its box, and on failure it should name the word and the y position.

Right now wholeBoxTakesClicks is data-driven. wholeBoxTakesClicks_data builds rows for words 1, 4 and 11, each with a top and a bottom variant. Each row clicks once at either y 0 or openHeight() - 1 and asserts isChecked(). That only makes sense if every row starts from an unticked box. Whether the form is rebuilt between rows depends on the fixture, and that still needs a look. If it is shared, the bottom click toggles a box the top click already ticked. The assertion then says nothing about whether the second click landed, or it fails for the wrong reason. So "ticked afterwards" is the wrong thing to assert.

I'll drop the data function and loop over the same words and both y positions inside one test. Before each click I record isChecked(), and after the click I require that the state flipped. That proves each click was taken no matter what state the box started in. Using QVERIFY2 with a message built from the word and y keeps a failure as easy to pin down as the old row names did. The Label2 visibility check moves to the end as a single assertion, with a short comment that the words were checked along the way. It probably depends on earlier checks rather than on the final state, which is worth keeping in mind if it turns out flaky. The declaration of wholeBoxTakesClicks_data in the private slots has to go too.